Opening a work order with many photos is slow. Listing its pictures copies every image's bytes into memory, even though only the keys and descriptions are shown until someone looks at a picture. The list should hold no picture bytes, and each picture should be read from the database only when it is actually viewed or saved.

Today a FieldDef carries only kind, size and display options. MemTable::valueAt simply returns the stored cell from m_rows, and loadFrom fills each field from the matching column of the statement. A blob column is therefore fully materialised for every record as soon as the list is loaded. I want a per-field callback on FieldDef, readOnDemand, taking the table and a row. When a copy-in's statement leaves that field out, loadFrom marks the cell as unread instead of leaving it null. valueAt, and through it value() and displayTextAt, then call the callback and convert the result, without caching it, so the list never keeps the pictures. Because the getter now has work to do, valueAt stops being inline. It becomes a declaration, implemented next to value().

The alternative of fetching on demand and storing the bytes would let memory grow as the user browses, so I read afresh on every access. The reader itself still needs the row's key, which valueAt supplies.

There are edge cases. A statement that does bring the column must fill it normally. An edit that is cancelled should leave the cell unread. A value that is explicitly set replaces the unread marker. A missing picture reads as null.

The test should count the reader's calls: none during load, one per read, and none after cancel, after setValue, or after a full load. On the data-module side, the picture list query drops the image column, and a single-picture query feeds the callback.